The manual-page test runs `man` and `bash` by building shell command strings and handing them to `popen`. The source directory path is spliced into those strings inside single quotes, so a checkout path containing a quote or other shell-special character breaks the test, or makes it run something other than intended. The test also carries its own pipe-reading helper, which copies similar code in other test files. I want the manual and completion checks to run their programs directly from an argument list, and to keep the warnings check and the rendered page check as strict as they are today.

Today `RunShell` sends one string to `popen`, reads standard output to the end and returns the raw value from `pclose` as the status. The page test relies on shell syntax to do three jobs. It prefixes `MANWIDTH=80` or `MANWIDTH=200` to set the width. It uses `2>&1 >/dev/null` to turn standard error into the captured text, so it can check that `man --warnings` has nothing to say. It uses `2>/dev/null` to throw errors away when it renders the page. The completion test wraps a whole bash script in single quotes after `bash -c`, with `kCompletion` inside double quotes within it. Every path goes through at least one layer of shell quoting, and that is the fragile part.

I'll use the project's `RunProgram`, which takes the arguments and a program name and gives back a `ProgramRun` with `iStatus`, `sOutput` and `sErrors`. The program name has to be looked up on PATH, because these are bare names like "man" and "bash". The spawn path moving to `posix_spawnp` fits that, but I should still check how `RunProgram` resolves the name. With output and errors kept apart, the warnings check becomes "status 0 and `sErrors` empty". The page check reads only `sOutput`, which matches the old setup that discarded standard error. The manual path now goes into `-l` as its own argument, so no quoting is needed.

The width is the one thing the shell gave us for free. I'll add a small `Man` helper that sets `MANWIDTH` with a `ScopedEnv` for the length of the call, so the child inherits it and the test process gets its old value back afterwards. I prefer that to building a full environment list for every run. It does change the test process's own environment for a moment, which is fine as long as nothing in this file runs in parallel threads. I could instead pass `--columns` or something like it to man, but `MANWIDTH` is what the test already depends on, and it keeps the rendering the same.

The completion check still needs bash to interpret a script, since it sources the completion file and calls `_veru_console`. The difference is that the script now goes in as a single `-c` argument, so the outer single-quote layer is gone. The path is still inside double quotes within the script. That leaves a smaller risk than before but doesn't remove it, and I'm not going to claim it does. Whether `iStatus` compares against 0 exactly as the old `pclose` value did depends on `RunProgram` reporting a clean exit as 0. I need to confirm that, or the expectations could drift. With `RunShell` gone, the `<cstdio>` include is no longer needed.

The tests should keep what they pin down now. At width 80, man runs with warnings on, exits 0 and writes nothing to standard error. At width 200, the page renders with every section heading and every option from `--help`. The completion offers every option after "veru-console -". A checkout path containing spaces or quotes should now pass the manual check as well.